The main window gives the rest of the application no way to react to its own lifecycle and input. Nothing can veto a close, run cleanup when the form is destroyed, handle key presses and releases, or respond when the window is resized. The parts that give the window its behaviour need to hook into these events. When nothing is hooked in, the window should keep behaving as it does today.

Right now TMainForm overrides only showEvent. Close, key and resize events go to the plain QWidget handling, and destruction runs no user code. The behaviour for the window lives outside the form, so I want to expose assignable std::function hooks on it: OnCloseQuery, OnDestroy, OnKeyDown, OnKeyUp and OnResize. I prefer these to Qt signals because the query needs a writable bool that the handler can clear. A single callback per event also matches "fired only when assigned" and leaves the default untouched when unset. Each hook is checked before it is called.

For close, canClose starts true and the event is accepted unless the hook clears it. For keys, the hook replaces the base call and the base runs only when no hook is set. Resize always calls the base first and then notifies. The destructor fires OnDestroy, which means it needs a user-declared override. The header needs the functional include and the protected overrides. The test should pin down each case: a close with no hook still succeeds, a vetoing hook makes close() return false, key down and up arrive in order, resizing fires the hook at least once, and destroying the form runs OnDestroy.